Buddy matching re-reads the buddy and clan-tag lists on every single player name it checks, so a scan with many players touches both files again for each name. The lists should be picked up once per pass, and matching a name should just be a look-up with no side effects, callable on a const matcher.

Right now `BuddyMatcher::hits` does two jobs. It fetches `buddies` and `clantags` from their `WatchedFile`s, rebuilds `byFolded_` when the buddy lines or `buddyFile_.reads()` differ from what was indexed, and only then folds the player name and collects hits. Because of the fetch it cannot be const, and every name repeats the file check. I'll move the fetch and the re-indexing into a separate `refresh()` that also keeps the clan-tag lines in a new member `clantags_`. `hits` then becomes const and reads only `buddies_`, `clantags_` and `byFolded_`. Folding the check into the index comparison alone would not help, because the clan-tag list is still fetched per name.

The header needs the new member, the new function and the const qualifier. Every caller of `hits` must now call `refresh` once before it matches a pass of names, so the call sites still need a look. If `hits` runs before any refresh with `clantagsOn`, `clantags_` is probably still empty and gets dereferenced, so callers must refresh first. A test should pin that edits to either file show up after the next refresh and not sooner, and that results keep file order and case folding.